The autoplay check plays every day of the game and prints a row per day. It never looks at what the player's record keeps across those days, and it never runs the awards that a passed day's summary hands out. A broken profile or award check can therefore get through unnoticed. After the run, the tool should print the player's lifetime totals and the list of awards earned. It should fail with exit 1 when the days played or passengers in the record do not match the days finished and passengers served. It should also fail when finished days leave the record's time or distance where it was.

Today main starts the game and loops over the stages, or only the one stage given by --stage. It calls playDay for each day, prints the row, and collects the DayResults. After that it optionally plays day one of each stage again to take screenshots, prints the day count and elapsed time, writes the table and calibration files, and gathers faults. Those faults are the content checks from faults(days), which are skipped when a single stage is chosen, plus the per-day checks for a single stage. Nothing here reads the profile. A passed day stops at its summary, so award checks never run.

The profile fills up from the game's own level code while playDay runs, so I can check it against the days themselves. I take a snapshot of the relevant TProfile fields before the loop and another right after it: played, customers, miles, timePlayed, faresReceived, cashFromTips, tipCatch, and the six power-up use counters summed into one number. The second snapshot has to come before the screenshot days. Those days also finish and would add to the counts, while days holds none of them, so a later snapshot would produce false faults whenever --shots is given.

I compare only the deltas, because the profile may already hold history from the data home. Days played must equal the number of DayResults with finished set. Passengers must equal the sum of served. Time and miles cannot be predicted exactly, so I only require that both grew when at least one day finished. When nothing finished I skip that check so it does not fire by mistake. These record faults apply in --stage mode too, unlike faults(days), since they are about the player's record and not about the whole content table.

For awards, the game runs its award checks when the player continues from the summary of a passed day. I add a passed flag to DayResult, set when the day finished and sprawdzIleGwiazdek() is not negative. The intent is that the first goal was reached; what a negative return means still needs a check. I also add continueDay, which runs runAwardChecks and records each id in the profile through addAward, without the pop-up. This keeps the awards logic the game's own rather than a copy in the tool. main calls continueDay only for passed days, the same way the player would reach it. Awards change the profile, but not the fields I snapshot, so the totals stay valid. I should still confirm that addAward touches none of them.

The output gets two more lines after the "days in" line. The first is "record:" with days, miles, seconds, passengers, fares, tips, tip catch as a whole percentage, and power-ups used. The second is "awards earned:" followed by the ids, or " none". I print the after-totals and not the deltas, so a fresh data home shows what this run added. The header comment should mention these lines and the new failure reason.

A test should run one stage on a fresh data home. It should expect the played delta to equal the finished count and the customers delta to equal the served sum. It should then run again with --shots and check that no record fault appears. A profile write that is stubbed out should fail with exit 1 and the "the record counts" message. When a passed day meets an award condition, its id should appear on the awards line and be stored in the profile.